The UI sources are being regrouped into subfolders such as frame, home, editor, guided, workspace, dialogs and widgets. At the same time the main window stops handing out its pages through accessors like home(). The home-page screenshot tool still includes the old flat header paths and still calls window.home(), so it no longer builds. It needs to compile and produce the same screenshots as before.

The screenshot program includes "ui/home_page.h" and "ui/main_window.h". It reaches the home page through window.home() in two places: once to find the QScrollArea and scroll it to the bottom at 900x650, and once to call try_demo(). Both header paths are moving, to ui/frame/main_window.h and ui/home/home_page.h. MainWindow is also dropping its page accessors, so these calls break. I could reintroduce an accessor on the window just for this tool, but the window deliberately no longer exposes its pages. The test harness gains a part_of helper that finds pages with findChild, but that lives in the test code and this standalone tool probably doesn't link against it. So I'll call window.findChild<loomtide::ui::HomePage*>() directly, which is what the other screenshot and benchmark tools are doing.

findChild can return null. Here the window always builds its home page, so dereferencing the result matches the old behaviour, where home() always returned a reference. The screenshots to check are the scrolled one, which should still show the saved automations at the lower end of the page, and the demo-result one, which should look unchanged. Nothing else in this file should need to change.